The expression and statement factories repeat the same allocate-and-fill code in nearly every constructor method. Each node kind copies the sequence of getting a node, setting its code and filling its operands. This makes new node kinds tedious to add and easy to get wrong. Consolidate that code without changing what any factory method produces.

In TJExprFactory, NewUnary, NewBinary, NewTernary, NewConstant, NewIdentifier, NewThis, NewSuperMember, NewListCell and NewProperty each call NewNode and set Code, and all but NewConstant, NewIdentifier and NewThis assign some of Operand1–3 by hand. In TJStatementFactory, NewParameter and probably NewDeclarator both do Make(kind, ident) and then Link(previous, s). I'll add a private TJExprFactory::Make(code, a, b, c) with nullptr defaults, which takes a node from pool_ and fills all three operands. The one-line methods then become thin forwards. Constant and identifier still set their extra fields after Make. For statements, I'll add a private Append(kind, previous, expr) that wraps Make plus Link, and route the list-building methods through it.

Make always writes nullptr into the operands the old code left untouched. That is harmless only if pool nodes come back zeroed, which I should confirm. NewSuperMember must keep ident in Operand2 with Operand1 null. NewBinary's constant folding path stays as it is. The public NewNode stays, since callers may use it. Tests should check each kind's Code and its operand slots, the folding result, and the order of parameter and declarator linking.